In the device picker, long wrapped messages get cut off. This affects the connect-error sentence shown under a device, the empty-state description (for example the usbmuxd-not-running advice) and the intro text. Their last lines are clipped because each widget ends up shorter than its wrapped text needs. Every line of these first-run messages should be visible, since they tell the user what to do next.

The intro, the connect-error label and the empty-state widget each wrap their text and are placed centred in the picker's column. The intro has a fixed width of 420, and the comment I plan suggests the other two are fixed-width too. The trouble is that the layout measures a wrapped widget at the column's width, not at its own narrower width. Wrapping at the wider width gives fewer lines, so the height granted is too small and the bottom lines are clipped. Changing the alignment or stretching the widgets would change the design. Instead I set each widget's minimum height to heightForWidth at its maximumWidth. For the intro this is done once at construction. For the connect error and empty state it is done inside updateConnectError and updateEmptyState, because their text changes each time they are updated.

The test should check the actual result, not the mechanism. After a connect failure, and again for the usbmuxd-down empty state, I activate the layouts (the window's and the picker's for the connect error, the picker's for the empty state). Then I assert the widget's height is at least heightForWidth of its current width. I will put that check in the existing first-run-states test, next to the checks on the sentence text.